The fixture that writes the sample shortcut files for the directory-walk tests builds each link spec with designated initializers. That syntax needs a newer language level than some of the compilers and settings the project supports, so the test code may not build, or builds only with warnings, in those setups. The fixture should build everywhere the rest of the project does. It must still write exactly the same set of .lnk files, with the same contents, so that the existing walk tests keep checking the same cases.

The setup writes a plain file, then a series of .lnk files. Each one comes from writeLink with a tLinkSpec given inline as a designated-initializer list: a link straight to song.wav (which also fills the section offsets in s), one that splits the path into a base and common suffix with no extra data, one whose Unicode base path disagrees with the local one, one to a missing file, one with an empty name, one with no ID list, and one with the wrong class. The truncated variants are then cut from toFile at offsets taken from s. Designated initializers are probably why this code does not build under some of the toolchains the project targets. They also tie each list to the member declaration order, as in the list where idList comes before localBasePath.

I want each spec built from a default tLinkSpec, with only the fields that matter then assigned. Most of the links set a base path, so a small local lambda, linkTo, returns a default spec with localBasePath set. The special cases start from that and change one or two more fields. Giving tLinkSpec a constructor, or adding helpers in the shared test code, would affect other files for what is a local problem. A lambda keeps the change inside this fixture.

Every spec must come out the same as before. Fields left out of a designated-initializer list take their default member initializers, and a default-constructed spec assigned field by field ends up in the same state. The noinfo case set name to an empty string, so name.clear() on a default spec gives the same empty name. It also keeps localBasePath at its default, because it never goes through linkTo. The folder case sets unicodeBasePath to the same literal as before. toFile must still be written with &s, because the cut offsets such as s.idList + 9 depend on it.

No new test is needed. The existing walk tests that read these files should pass unchanged, and that shows the generated bytes and the truncation points did not move. The key check is that the fixture now builds under the stricter language setting.